The help entry for the "dimers" command says only "one record per pair". It does not say what a record looks like, so users who parse the output have to guess. The help should state that a record is one line per note followed by an empty line, and that with FASTA input each line, the closing one included, starts with the record's name and a tab.

The command table in Commands() gives each subcommand a name, a description, a usage string, its options and a handler. For "dimers" the description reads "primer-dimer notes of \"Search dimers\", one record per pair". That leaves the record format undocumented. Anyone piping the output into another tool cannot tell where a record ends, and cannot tell that FASTA input prefixes every line with the name and a tab, including the empty closing line. That closing line then is not actually empty, which would trip a naive parser.

I am changing only the description string, splitting it over several literals so it stays readable. The usage string, the threshold option and RunDimers stay as they are. I still need to check that RunDimers really writes the name prefix on the closing line for FASTA input, so the help does not promise something false. A test should compare the help text and check sample output against it: plain F R input gives note lines followed by a truly empty line, and FASTA input gives lines that all begin with name and tab.